The plant server has no configurable limits for what stations can push: how many sessions may be open, how many bytes may queue per session and across all sessions, and how login failures are slowed. Operators need to set these in the [Connection] group (MaxSessions, MaxQueuedBytes, MaxQueuedBytesTotal, LoginDelay, LoginDelayMax, LoginFailuresPerSession). Bad entries should fall back to sensible defaults, and the values must reach the listener. Separately, when the server runs on the shared built-in demonstration key, it should say so once at startup and explain where to set its own key.

The settings reader already has a helper, positiveSetting, for limits such as MaxTrendIds and MaxReportRows. It reads the value as an int and takes the default quietly for a missing value and, with a warning naming the key, for anything unreadable or not above zero. In Comm::initialize, the client acceptor gets only its frame length from the settings. Its session count and queue sizes are not taken from the settings at all, so an operator cannot tune what stations may use.

The total queue limit does not fit in an int: a few gigabytes is a reasonable value for MaxQueuedBytesTotal. Rather than write a second helper, I make positiveSetting a template over the target type. It reads through toLongLong and accepts a value only if it is positive and no larger than the type's maximum. An int field then rejects something like 99999999999 for LoginDelay instead of silently wrapping. The qint64 fields take 5000000000. Missing keys still return the default quietly. The new fields go into AppData with defaults in AppSettings. In Comm::initialize I hand them to the acceptor through setMaxSessions, setMaxQueuedBytes and setMaxTotalQueuedBytes, and I guard again with "> 0 or default", as the frame length already does. That way a zeroed AppData never gives a limit of nothing. The login delay fields are probably used by the login throttling on the station session side, which needs its own look and its own tests.

The edge cases worth pinning are the forms a hand-edited file takes: a negative number, a word like "lots", zero, a number too large for an int, and an empty "LoginDelayMax=" line, which gives a valid but empty value that fails the numeric parse. Each must give the default: 1000 sessions, 64 MiB per session, 256 MiB total, and 500 ms, 30000 ms and 10 failures for the login values. The settings writer also has to emit these keys, so that what the server writes it can read back, including the 64-bit total.

For the connection limits test I write a [Connection] group per data row under its own project name, so that rows do not share a file. I reset AppData before reading, then check the parsed fields. I then build a CoreApp and Comm and check that the acceptor reports the same limits, because parsing alone would not catch a missed hand-off. Last, I call writeSettings and read the raw file back through QSettings for MaxSessions and MaxQueuedBytesTotal.

On the key side, Comm::initialize registers the built-in server key. When no key of the operator's own is configured, the server should log one line saying it runs on the shared demonstration key. That line should name the Tls/ServerPrivateKey setting and the path of the settings file, so the operator knows what to change and where. When the operator's own certificate and key are set, the line must not appear. In neither case should the "TLS certificate or key not usable" complaint show up, since both setups are valid.

The test for this has two rows. The built-in row expects exactly one matching line, and I check that it contains both the key name and AppSettings::fileName(). The own-pair row generates a certificate with the test support helper and writes its paths under the TlsSettings key names, then expects zero lines. Log capture wraps only the CoreApp and Comm startup, so the counts are exact.